The Consequências da pena and Execução penal tools each keep their own copy of the case facts. Facts typed in one window do not show up in the other, so the user has to enter the same facts twice. Both windows should share one set of facts.

Today both windows are made with only a parent. Each one holds whatever facts its own panel has, and the main window keeps nothing about them. Both are made lazily on the first use of their Ferramentas item, so either may not exist yet when the other is edited. Having one window read the other's panel would therefore not work. Instead I give the main window a CaseFacts member and pass a reference to it into both constructors. Each window shows these facts when it opens and writes them back whenever they change. I also add accessors so tests can reach both the facts and the consequences window.

The reference creates a lifetime problem. The windows are Qt children, so the base destructor deletes them only after the main window's members are gone. That leaves them holding a dangling reference to the facts. The record window already has the same problem, and ~TForm1 deletes it explicitly. I do the same for m_consequences and m_execution, and set both pointers to null.

A test should type facts in the consequences window, then open the execution window and find the same facts there.